The serial-run tests, and some neighbouring host code, pick label types by bare numbers such as 1, 48 and 49. Elsewhere a block-label check is written as a raw range, 47 to 50. Nobody can tell from a bare number which label is meant, and if the numbering ever shifts, the tests would silently exercise the wrong label kind. Every label type should be referred to by a readable name from one shared definition, so that tests and tools stay correct and self-explanatory.

Today the serial-run test fixture's `serial` helper calls `set_label(1, 1, ...)`, and so does `CopiesZeroPrintsOneLabel`. The block tests pass 48 and 49 to `block`. Only a nearby comment ("Patch panel, 0.2 inch cells") hints that 48 means a patch panel in inches. Nothing explains 49 or 1. In another file the benchmark writes `label_type = 1` with a trailing "Banner Landscape" comment, and the host serial-text helper decides "block" with `label_type >= 47 && label_type <= 50`. The same facts are restated as literals in several places, and each copy can drift independently.

I want each of these numbers replaced by a named constant from a firmware header that defines the label types: `LABEL_BANNER_LANDSCAPE` for 1, `LABEL_PATCH_PANEL_IN` for 48 and `LABEL_TERMINAL_BLOCK_MM` for 49. The range check becomes a predicate, `lbl_type_is_block`, so the 47–50 bounds live in one place beside the enum. I could leave comments on the literals, as the benchmark did. But comments rot, and local constants in each test file would just duplicate the table. Pulling from the firmware header means the tests follow whatever the firmware actually uses.

The values must stay numerically identical, so every test behaves exactly as before. The patch-panel test depends on 0.2 inch cells being 41 dots, so the named type must really be the inch patch panel. The terminal-block test relies on that type being a block label. It is worth checking that the new predicate covers exactly 47 through 50 inclusive, matching the old range. No new test is strictly needed. The existing suite passing unchanged is the check, though a small assertion that `lbl_type_is_block` accepts the boundaries and rejects a banner type would pin the bounds.